A few lines in the input routing and window-driving code do not fit the project's line-length limit, and the formatter flags them. They should be brought into line with the configured style with no change in behaviour, so that formatting checks pass and later real changes stay easy to review.

In InputRouter::handle, the point lambda that maps SDL coordinates through viewport_.toScreenPoint sits on one line. So does the SDL_MOUSEWHEEL condition that checks window and pictureRect().contains. Both run past the column limit. In WindowHand, the xdotool argument list in clickPixel and the toScreenPoint call in click are wrapped, but not the way the formatter would wrap them now. The cause is layout drift, not logic. I plan to wrap these lines exactly as the formatter would, rather than rewrite anything by hand, so that a future formatting pass makes no further changes.

Nothing semantic should move. The lambda still captures by reference. The wheel check still short-circuits on window. The argument order for xdotool and for toScreenPoint stays the same. No new test is needed. The existing input and click tests should still pass unchanged, and a formatter check on these files should come back clean. Other files probably have similar drift and still need a look.